On the card page, the pulser and loop fields take an empty, non-numeric or negative entry as if it were a number. A card with no saved settings shows blank fields instead of the form's defaults. Card type and firmware are written once and never refreshed. Bad input should be refused, saying which field is wrong.

Today the constructor writes the card type and firmware text straight into the line edits, so nothing can redraw them later, for example after a language switch. The poll timer calls showConnection with the current state every second and keeps no memory of the previous state. Values go through decimalUInt, which calls toUInt with no ok check, so "fast", "" or "-20" quietly become a number. Restoring settings with a bare settings.value(key) replaces the form's defaults with empty text.

My plan is to keep the read results as state and let showIdentity draw from it. m_firmwareVersion is -1 when the board info could not be read. pollConnection compares the link against m_linkUp so it can act on a change. readField parses into a qint64 and checks it against a min and max, with climits for the bounds, and uses the field's caption label to name the field in the complaint. This replaces ad-hoc parsing and covers the whole unsigned range as well as negatives. showWriteResult probably reports a failed outbit write per bit instead of ignoring the return code. Restore should fall back to the field's current text. Tests should check that empty, letter and negative intervals stop the loop from starting, and that a fresh card shows 0, 10, 500, 500, 100 and 200.